The Gabor and feature-vector-creator tests each carry a private copy of the same pseudo-random noise image generator. The only difference between the copies is the seed: the Gabor test uses 12345 and the FVC test uses 987. Two copies of a test fixture can quietly drift apart, and any new test that wants a noise image would add a third. I'd like one shared, seedable noise-image helper that these vfv tests use. Each test should keep getting exactly the pixels it gets today, so no expected value or tolerance has to change.

Right now the Gabor test defines noiseImage(width, height) and the FVC test defines fvcNoise(width, height). Both size an eim_ByteImage and run the same linear congruential step, state = state * 1103515245u + 12345u, over every pixel, storing the top byte (state >> 24) as the pixel value. The only difference is the starting state: 12345 in the Gabor test, 987 in the FVC test. So this is one generator with the seed hard-coded, copied into two files.

I'll move it into a shared test header that both tests include, as vfv_noiseImage(width, height, seed). The seed becomes a parameter instead of staying fixed. A fixed seed would force one of the two tests onto a different noise field, and the FVC expectations probably depend on its specific pixels. Each call site passes the seed its old local function used: 12345 everywhere in the Gabor test, and 987 everywhere in the FVC test. That includes the 740×740 image in WideWindowsDoNotOverflow, the 64×64 images in the response and jet tests, and the 128, 160 and 400 square images in the FVC tests.

The shared version has to keep the same arithmetic. The state must stay a uint32 so the multiply wraps identically. The first pixel comes from the state after one step, not from the raw seed. The byte is still the top eight bits. If any of this changes, the FVC checks, and the Gabor agreement against the double-precision definition, could shift without anyone noticing.

The new helper also needs to be visible to the build targets of both tests, and that still needs a look. After the switch, the two test suites passing unchanged is the main confirmation. A small check that vfv_noiseImage fills every pixel of a non-square image and gives the same result for the same seed would also be worth adding.